The packages window lists the firmware stubs it could not read, but each reason comes out as hard-coded English, even when the user has chosen another interface language such as Russian. A Russian user sees "not a package", for example, in the middle of an otherwise translated window. The reasons should be given in the language chosen in the main window. That covers a file that is not a package stub, a stub damaged at a given field, an old pre-Symbian 9 package, and a link leading out of the firmware folder.

Right now the dialog's load() builds each problem line from the stub path plus problem.reason. That reason is an English sentence composed where the stub is read, by ReadStub, by the resolve step in ReadFirmwarePackages, or from the parse error's Text(). Apart from the oldFormat flag, the dialog has no way to tell what kind of fault it is, so it cannot translate the other reasons. The only thing it could do is match on the English strings, which would be brittle.

My plan is to have PackageProblem carry a kind. The kinds are Unreadable, LeadsOut, NotAPackage, Damaged and OldFormat, plus a field for Damaged. The reader sets these when it records a problem. The dialog then maps the kind to words from the language file in a small reasonText() helper. Damaged uses a template whose %1 is replaced by the field path. Unreadable keeps the system's own reason, since that text comes from the OS. The English reason stays on the problem so Text() and any logging keep working. For the kind, a parse fault with no field counts as NotAPackage, because a fault in the file as a whole means it is no stub. A stub over the size limit also counts as NotAPackage. PackageTexts needs four new entries, and the language files need matching keys. I still have to check that both English.lng and Russian.lng have them.

The test should copy both real language files into the fixture. It should add a truncated copy of contacts_stub.sis that fails inside SISController. Then it switches the language combo to Russian, opens the dialog, and reads the label. It must find the Russian "не заглушка пакета" for FileBrowser_stub.sis and "повреждена в поле SISController" for the cut stub, and no English "not a package" anywhere.